Every scanned file record owns its path as a separate heap string. On large scans that is a great deal of memory and allocation. Each source's paths should instead be stored together in one place that the walk owns, and each record should only point at its path. The tests that build file records by hand must keep compiling and keep passing once records no longer own their paths.

Today the path of a ScannedFile is a std::string. The walk's `scanned` helper moves a freshly built string into each record, and the early-reads jobs carry whole records that own their paths. I am changing the field to a PathText that refers into a PathArena. Walked gets one arena per source, and `scanned` takes a PathText that is already kept. A record can therefore now outlive its storage. Any code that made a record by hand now needs somewhere long-lived to put the path. In the catalogue tests the `file` helper assigns `f.path = std::move(path)`, and the other test builders assign a root joined to a name. I route those through a shared test helper, `kept_path`. It keeps every path in a static arena behind a mutex, so records made in different tests never dangle and threaded tests stay correct.

Reads change too. Comparisons against std::string and the vectors of paths, such as the CopyGroups expectation and the non-UTF-8 path rows, call `.str()`. The tests should still show that paths which are not valid UTF-8 keep their exact bytes through the arena. They should also show that copy groups read back the same paths.